When a save finds the NFO beside the video unparseable, it says so but never says why. It also judges "whole" differently from the `nfo` reader, so a document the reader takes only in part can still get merged. Saving should share the reader's verdict and report the parser's reason, both in the notice and in `tmdb fetch` output.

Today the outcome of writing a film's NFO carries only the sidecar path, a SidecarNfoOutcome and the cache details. When the outcome is kUnreadable, the notice shows kSidecarNfoUnreadableText followed by the path, and the CLI prints a fixed " (无法解析, 未修改)". The merge runs whenever the document can be read at all, so a document damaged part way, which the reader accepts only as far as the fault, may still be rewritten.

I'm adding a sidecarProblem string to FilmNfoOutcome, next to sidecarOutcome, so each of the three failure paths can record its own reason: the file can't be read, ExamineNfoDocument's verdict is anything other than kWhole, or MergeNfo can't update the document. The notice, the text output and the JSON (as "nfoProblem") all append that reason. I'm updating the comment on kSidecarNfoUnreadableText to say the reason follows the path. The tests should pin down that a cut-off document and one with crossed tags are both refused, with the same reason the `nfo` command prints, and that a whole document is still updated.